The plain prime test, the 128-by-64-bit-division baseline, is hard to read. It goes through a generic Miller–Rabin template and a small arithmetic wrapper that exist only to serve that one path. Readers must follow the representation of 1 and n-1 through an abstraction when the plain test needs none. I want the plain test written out directly, as a clear step-by-step reference for the faster Montgomery-based test. It must give the same answers for every 64-bit input, keep the same twelve witnesses and keep the same early-exit rules.

Today `is_prime_64_plain` is a one-line call to `miller_rabin<Plain>`. `Plain` wraps a 128-bit multiply-and-remainder. It exposes `one = 1` and an identity `to`, so the template can treat plain residues the way it would treat Montgomery ones. That is why the template computes `minus_one` as `n - ar.one` and carries a comment explaining that this is the form of -1. The fast `is_prime_64` does not use the template at all: it runs `strong_probable_prime` in lockstep over a `Mont` instance. So the template is probably used only by the plain path. Before deleting it, I still need to confirm that nothing else instantiates `miller_rabin`, with `Mont` or any other type.

I could keep the template and drop only `Plain`. But the generality is exactly what makes the reference hard to check. A baseline should be obviously correct on its own. So I will write the test out in `is_prime_64_plain` with literal 1 and n - 1, and add a small free function, `mulmod_plain`, that does the u128 product modulo n. `Mont` stays, since the fast path still uses it.

The control flow must stay the same. It returns 0 below 2 and returns 1 for 2 and 3. It rejects other multiples of 2 and 3. It splits n - 1 into d·2^s with `countr_zero`. It skips a witness equal to n and rejects n if it is divisible by any other witness. Each witness then gets a square-and-multiply pass, and the test accepts it if x is 1 or n - 1. Otherwise it squares up to s - 1 more times, looking for n - 1. When s is 1 that loop never runs, so the witness fails unless the first check passed, which matches today. I will fold the early `break` into the loop condition with a `passed` flag, which behaves the same.

A test should pin down that `is_prime_64_plain` and `is_prime_64` agree over a dense range of small n, including 0, 1, 2, 3, 4 and each witness value. It should also cover Carmichael numbers and known strong pseudoprimes to small base sets, primes and composites just below 2^64, and n - 1 values with large and small powers of two.